The editor plug-ins (Physics, Shadow, Info, Password) draw their toolbar buttons on their own. Each button is the same framed square with a cross, and only the colour differs, so the buttons are hard to tell apart. Their BMP and palette file dialogs also go through a plug-in-local dialog helper that takes no owner window. I want the plug-ins to use the shared plug-in helpers instead. Each plug-in should get its own toolbar mark, and its open and save dialogs should belong to the editor's main window. Loading physics maps, loading particle maps and saving the palette must work exactly as before.

Today PhysicsPlugin picks files with OpenFileDialog("BMP") and SaveFileDialog("act") from plugins/shared/FileDialogs.h. Both return a std::string, and neither takes an owner window, so the dialog is probably not tied to the editor. Errors go through an unqualified Winprintf. PluginBase builds both toolbar pictures itself with a local ToolbarPicture that draws on plat::Bitmap: a dark frame, a colour fill and a white cross. The pressed picture only lightens the colour, so every plug-in gets the same cross. I want everything to go through the shared plug-in helpers. shared::OpenFileDialog and shared::SaveFileDialog take the owner, here host->GetMainWindow(). shared::Winprintf reports errors. shared::CreateToolbarBitmap takes a colour plus a mark.

The shared dialogs hand back a heap char*, or null when the user cancels, so I need to copy and free it at every call site. One small inline helper next to PluginBase can do that: it copies the string, calls std::free, and returns an empty string for null. The existing path.empty() early returns then still catch a cancel, and none of the loading or validation code has to change. I could keep the local std::string wrappers and only add an owner argument to them, but that would keep two dialog layers alive. The shared helpers already exist for plug-ins, so I use them.

PluginBase gains an int mark argument, and bitmaps_ becomes QvBitmap, freed with shared::DeleteToolbarBitmap. The pressed picture keeps the colour | 0x404040 lightening. Physics uses mark 1. Info uses 0, Password 2 and Shadow 3, so each constructor changes, and each FileDialogs.h include goes away. Tests should check that a cancelled dialog leaves the maps and the palette file untouched. They should also check that each plug-in returns two non-null toolbar bitmaps for indices 0 and 1 and null for any other index.